Record dates are plain doubles today: Dr, DateXEB, DateMO, DateNazn and similar fields on Recs, RecsLS and other records. A missing date is just 0.0, which is also a real day, 30.12.1899. Callers pass day counts and compare against zero, so "no date" and a real date are easy to confuse. Date fields should carry a proper date value that says plainly when it is empty. The client/server round-trip test should check dates that way, and should still prove that dates survive the trip unchanged.

Date accessors on the record classes currently take and return raw doubles. The client/server round-trip test builds Dr and DateXEB from daysFromCivil and compares DateMO against 0.0 to mean "not set." Moving date fields onto the date value type used by the input layer makes emptiness explicit through isNull(). Dates can then be built from a QDate. The record layer, the reference import parser and the date edit widget all have to move together, and their tests change alongside this one.

In this test, Dr becomes DateValue::fromDate(QDate(1950, 5, 17)). DateXEB keeps its time-of-day fraction, built by wrapping daysFromCivil(...) + 0.4375 in the DateValue constructor, because fromDate probably drops the time part. The fractional comparison goes through days() with EXPECT_DOUBLE_EQ, so the check stays tolerant of floating-point noise. The unset DateMO is checked with isNull() and no longer against 0.0. back.dr() == r.dr() still relies on equality on the new type, which probably exists, since other tests compare with EXPECT_EQ too. RecsLS::setDateNazn in the batches-and-links test moves to fromDate the same way. The test should pin down that a whole date, a date with a time fraction and an absent date all survive the trip unchanged.